Today both TCP services, the live one and the history one, listen on every network interface. There is also no way to stop live clients from forwarding requests. Operators want to choose, in stored settings, which address each service binds to and whether forwarding is allowed. Without that, a station cannot be limited to one network or to loopback.

The settings schema names the stored values the station reads: TCP_IP_Port, HistoryFolder, LastMeasure, and the per-row poll-list keys. Nothing in it describes where the services listen. LiveServer::listen hard-codes QHostAddress::Any, so the bind address is not configurable at all. I'm adding three root value names. ListenAddress and HistoryListenAddress hold a numeric address, and empty or "*" means every interface. ForwardRequests is "1" or "0", and "1" is the default when the value is absent. I'm keeping the documented meaning in a comment right beside the constants, since this is where anyone editing the registry or config will look.

The other parts go with it. Station reads both addresses, with command-line overrides taking precedence. A value that doesn't parse falls back to 127.0.0.1 and logs a warning, so a typo never widens exposure. LiveServer gets a forwarding switch, and the listen calls take the address. Tests should pin down that empty and "*" mean every interface, that garbage means loopback, and that an absent ForwardRequests means enabled.